The editor's main window cannot record. Its device transport accepts stop-recording and pause-recording calls but does nothing with them, and always reports that nothing is recording. The user should be able to start, pause and stop a recording from the View menu, with Ctrl+F9 to record and Ctrl+F8 to stop recording.

With a selection, the recording should fill only the selection, end on its own at the selection's end, and be undoable as one "Record" step, with the sound keeping its length. A small settings hint should say what is being recorded. With no sound open, Record should start a new sound that grows visibly as it records.

Today DeviceTransport only plays. Its stopRecording and pauseRecording are empty, isRecording returns false, and the Transport base has no way to start a recording or to ask which document is recording. The main window has no command for any of this. The rest of the work, a capture device, a record control, a hint window and new commands, lives in other files. Here I pin the behaviour down from the main window's side, because that is where timing across threads, the event loop and undo meet.

The first test covers recording over a selection. I build a one-second, 8000 Hz mono memory sound and select frames 2000 to 6000. The fake card's capture signal alternates ±0.25, so any captured frame is non-zero. After triggering RecordAction, recordingDocument() should be this document and StopRecordAction should be enabled. I also check the shortcuts, Ctrl+F9 and Ctrl+F8, so the command table cannot drift quietly. The hint window is found by object name "RecordHint". Its ModeLabel should read "Bounded" and its InputsLabel "None!", since a test card has no mixer. Its DurationLabel should read "0:00:00.50" in bold: 4000 frames at 8000 Hz is half a second, and I want a short bound to stand out. A click should close and delete the hint. I hold it in a QPointer and wait with QTRY_VERIFY until that pointer is null, which is why the file needs QPointer.

Driving the capture needs care. The first tick takes the cursor as the start position, so I wait two ticks before advancing the card. Then I advance in steps of 200 frames, waiting two ticks each time, until recordingDocument() clears. I cap the loop at 100 steps so a recorder that never stops fails the test instead of hanging it. The commit is posted from the device thread and reaches the main window through the event loop. So I hook devices.recorded to record which document arrived and to call recordingArrived, then wait with QTRY_VERIFY.

After the commit, the length stays 8000, canUndo is true and undoName is "Record". Reading the frames back pins the bounds exactly: frame 1999 is still zero, frame 4000 is non-zero, and frame 6000 is zero again. That last check catches an off-by-one that would spill one frame past selectionEnd.

The second test covers the unbounded case with nothing open. Record should create exactly one sound and record into its document. While capture runs, the view's length should grow above zero, but the document's length should stay 0, because nothing is committed until Stop Record. After StopRecordAction, recordingDocument() is null, the document has frames, and the view's length equals the document's. This is synchronous, with no event-loop wait, because stop is called on the interface thread. If the real stop path turns out to defer its commit, this assertion is the one that will show it.

Both tests end the way the existing ones do, with closeAll and then context.setTransport(nullptr). That keeps the stack-allocated DeviceTransport from outliving its use by the shared context. I also move the device_transport.h include into alphabetical order, after command_icons.h.